The analyzer benchmark measures many analyzers over English-like prose, but it leaves out the pattern tokenizer, so its throughput is never measured next to the others. Add an analyzer that uses a pattern tokenizer with default settings followed by lowercase, named "pattern" in the output, so regressions there show up in the same run. Also tidy the capitalization code in the text generator so it reads clearly.

The benchmark builds its analyzers from a JSON config and then loops over a fixed list of names, from "standard" through "trigrams", calling run on each one. No analyzer uses the pattern tokenizer. I'll add a custom tokenizer entry, "words", of type "pattern" under a "tokenizer" section next to "analyzer", and an analyzer "pattern" that uses it plus the lowercase filter. I'll also add "pattern" to the name list, since the loop only runs what is listed. I leave the options at their defaults so the timing shows the common case. I still need to confirm that the config parser accepts a pattern definition with only "type" set, and works out a default pattern. If it does not, the value() on the parse result or the registry build fails at startup.

While I'm in english_text, the uppercase step subtracts a bare 32. Writing it as word[0] - 'a' + 'A' states the intent, and splitting the line into a braced block matches the line-length cleanup going on elsewhere. The guard that the first letter is between 'a' and 'z' stays as it is. The output should not change. There is nothing here to test beyond the benchmark running and printing a "pattern" row.